The code that describes each limit a limits file may set calls every table entry a "spec". The word is doing too much work. The zsh completion test also calls the option strings it hands to _arguments "specs", and the template parameter naming a sub-struct of StationLimits is the vague "Part". When reading or searching the code, one can't tell a limit's definition from a completion string. I want the limit-table vocabulary to read as what it is: a rule that a value must meet. The completion test should use its own word. Behaviour, messages and options must not change.

Today the header declares a struct LimitSpec. It carries a section and key, a Lowest bound that is Included or Excluded, lowest and highest values, a whole flag, get and set callbacks, and an optional command-line option. A template factory, limitSpec<Part, Member>, builds one from two member pointers into StationLimits. limitTable() lists seven of them: three angle limits under "check", and four calibration gate limits under "calibration", each of which also has an override option such as "min-coverage". The parsing file has rangeText, inRange, knownNames and findSpec, and rangeText, inRange and findSpec each take or return a LimitSpec. Its LimitSpec parameters and variables are all named spec. The option parser walks the same table with a loop variable spec.

Nothing here is broken. The trouble is the word itself. In this project "spec" also means the strings the zsh completion hands to _arguments, and the completion test uses that meaning for its variables and comments. Searching for "spec" mixes the two ideas. "Spec" also suggests a passive description, but each table entry is really a rule that a value either meets or breaks. limitValueError says exactly that: it returns what is wrong with a value under the entry, or nothing. So I rename the type to LimitRule, the factory to limitRule, and findSpec to findRule. Every parameter and loop variable becomes rule. In the completion test the zsh strings become entries. The template parameter Part becomes Group, since it names a group of limits inside StationLimits, like check or gate.

I considered keeping the type name and only renaming the test's variables. That would fix the clash in searches but leave the weaker name on the concept that matters more. I also considered names like LimitDef or LimitEntry. "Entry" would then collide with the word I want for the zsh strings, and "rule" matches what limitValueError and inRange do with the object. Doing everything in one pass keeps the vocabulary consistent across the header, the parser and the option handling.

The main risk is changing behaviour by accident. The table's arguments must stay identical: the same section and key strings, the same Above or From bound for each entry, the same ranges of 0 to 180, 100, 400 and 1000, and the same option names. The message texts must not move either: "is %1, must be %2", "more than %1 and at most %2", "%1 to %2", "unknown section", "unknown limit" and "--%1 %2". A user who mistypes a limits file or an option should see the same output as before. The key "minRange" still maps to minAxisRange, and I leave that alone. The continuation lines of the table entries were aligned under the old name. The new name has the same length, so the alignment holds.

Everything that names the old type has to follow, or the build breaks. That covers the declaration and doc comments in the header, including the example call in the comment above the factory. It also covers limitTable's return type, limitValueError's signature, and the loop in parseToolOptions that applies option overrides. Other users of LimitSpec or limitSpec in the project probably exist, such as tests or help text, so I grep for both names and for findSpec before finishing.

No new test is needed, because the outcome is identical. The existing tests should keep pinning behaviour. They should check that out-of-range and fractional values are rejected with the same text, that option overrides still win over file values, and that limitsObject still emits every section and key. The zsh completion test must still require "--record" to take "=" and end with ":FILE:_files", and "--timeout" to end with ":SECONDS: ". Its logic is unchanged; only its variable names differ.